The workflow test fixture publishes manifests whose file entries carry only the existing hash attribute (and sometimes a size). A signed catalogue, though, gives every file a SHA-256 as well. Because the fixture cannot produce such manifests, the tests cannot exercise the path where a SHA-256 is present. We need a way for a test to ask that every manifest it publishes from then on include a correct SHA-256 for each file. This should cover script products, the bot updater manifest and the bot executable config. The default output must stay as it is, so existing tests are unaffected.

Today WorkflowFixture builds three kinds of manifest as formatted strings. ScriptProduct writes a File element per file with save, size, hash and url. PublishBotManifest writes numbered FILE elements with UrlName, SaveName, an optional Size and Hash. PublishBotExecutable writes a small Config containing two Executable elements, and only the second one points at real published bytes. In every case the hash comes from Publish, which is not this new digest. Nothing here emits a SHA-256 today, so a test cannot stand in for a catalogue that carries one.

I want a switch on the fixture that tests can flip, a protected bool WithSha256 that defaults to false, plus a protected static Sha256Of so a test can compute an expected digest itself. To fill in the attribute, I add a private Sha256Attribute helper. It returns an empty string when the switch is off, and otherwise a leading-space sha256="..." string. I build the digest with TSha256Hash from check/Sha256Hash.h, calling Update on the byte buffer and then FinalText. That way the fixture uses the same hashing code as the product instead of a separate implementation. The output format of FinalText is probably lowercase hex, but that is worth checking against what the parser compares with.

I considered adding a sha256 parameter to each publishing function, or adding a field to TTestFile. A flag is simpler. The comment on the flag states the intent: manifests published from now on carry a SHA-256, as a signed catalogue does. Existing callers and their argument lists stay untouched. Because the helper returns an empty string when the flag is off, the default XML stays exactly as it is: the new placeholder sits right before the closing slash and expands to nothing.

A few details need care. The digest must be taken over the real bytes, file.Bytes or bytes, not over the size or hash text. That holds even when a test overrides SizeText to create a mismatch. In PublishBotExecutable the dummy German entry with hash "1" and url "/x" gets no sha256. That is fine, because it points at nothing. The placeholder numbering has to follow QString::arg's lowest-first substitution. In the executable config, %1 and %2 are filled by separate arg calls, and the final multi-argument arg(hash, url, attribute) fills %3, %4 and %5. In the bot manifest, arg(index++) fills %1, and the five-argument call takes %2 to %6. The size fragment there is either empty or already has its own leading space, and the attribute follows Hash in the same style.

Tests should first confirm that with the flag off the published XML is unchanged, so earlier tests still pass. With the flag on, the consumer should accept files whose content matches the advertised SHA-256. A test that publishes a manifest and then swaps the served bytes should see the mismatch reported, though whether the product checks sha256 at all still needs a look. Sha256Of also gives tests a way to build deliberately wrong digests if needed.